Several start-up tests each open with the same five-step ritual to get the program running on a fresh sounding. They install the test's message, dialog and locale services, script the splash to take its new-sounding choice, and then load the program. The copies are identical, and they bury what each test is really about under setup. If the way a test reaches a new sounding ever changes, every copy has to be edited in step. The wanted outcome is that these tests state their starting point once, in one shared place, and read as the behaviour they check.

In the StartupTest fixture, three tests repeat the same opening. They are ClosingTheWindowAsksOnceAndCancelKeepsItOpen, EveryRoadOutAsksToSaveAChangedSounding and TheArrayBoxRefusesKeysAndCtrlTabTurnsTheTabsFromAnyBox. Each calls SetMessageService(&boxes), SetDialogService(&dialogs) and SetLocaleProvider(&locale). Each then registers WhenSplashShows with an empty callback and "Command2", and asserts that program.Form_Load() succeeds. The sequence is word for word the same in all three. All it says is "start the program with the fixture's fakes and pick a new sounding on the start-up form."

I'll move that sequence into a member of the fixture, next to the existing file-writing helper, so it can reach boxes, dialogs and locale directly. It takes the test's Program by reference, because each test constructs its own Program and goes on to use program.window() afterwards. I could make the Program a fixture member instead. But other tests in this fixture probably build and load programs differently, for example the second-instance test, so a shared member would fit badly there.

The helper returns the bool from Form_Load rather than asserting inside. gtest's ASSERT_TRUE only returns from the function it sits in, so an assertion inside a helper would not stop the calling test. Returning the result lets each caller keep ASSERT_TRUE(StartOnANewSounding(program)), which halts the test on failure exactly as before. The order of calls stays the same: the services are set and the splash is scripted before loading. The splash hook has to be in place when Form_Load shows the splash. Nothing else about the tests changes. boxes.answer, the quit counting and the tab checks all follow the load as they did.

No new behaviour needs pinning down. The three tests themselves are the check: they should pass unchanged, and a failing load should still stop each one at the assert. The other tests that build their programs their own way stay as they are.